In migration listing and metadata building, every record is appended to its result list through the general list-append call, and the final pair is packed through the variadic tuple-pack call. That costs more than it needs to on these frequent paths. I want the same results, but appends and pair building should go through cheaper routes, as elsewhere in the module.

In fetch_migrations, each record passes through PyList_Append and check_int inside the for_each loop. build_migration_metadata ends by returning check(PyTuple_Pack(2, address, loaded)). Other files are switching to a shared list_append and make_tuple in the common header, so this file should match. list_append writes the item in place when the list has spare room and is more than half full. Otherwise it falls back to PyList_Append, so growth and error reporting stay as they were. make_tuple builds the tuple from handles and returns a Ret. It yields nullptr with the error set if PyTuple_New fails, which is what check(PyTuple_Pack) gave.

Edge cases: list_append assumes an exact list. migrations is probably built here as a plain list, but that still needs a look. A test should check that fetch_migrations returns every record in order, including across growth of the list. It should also check that build_migration_metadata returns a two-tuple of the address and the loaded JSON.